Double-clicking a code cell in the encode grid blanks that row's frame and standard cells, but only on screen. The memory image is untouched and the next repaint brings the values back. A double click should leave the row showing exactly what the image holds.

Right now the constructor wires MSF_Encode->onDblClick to MSF_Encode_DblClick. That handler takes mouseRow() and returns early when the row is below 1 or the column is not FiveToneEncCol::Code. Otherwise it writes empty text into every column from Frame1 through Standard. Its own comment admits the change is screen-only and undone by the next painting. So the grid briefly shows an empty row while the image still holds the code, which misleads anyone reading the grid.

I could repaint the row from the image after blanking, or turn the double click into a real clear like FiveTone_ClearEncRow. A real clear would write data on a gesture nobody expects to do that. Blanking and then repainting is simply pointless. So I will drop the handler, its declaration in the header, and the wiring. onClick and onLeaveCell stay as they are.

A double click still delivers clicks, so MSF_Encode_Click still needs a look to confirm a click on the code column opens no editor. The test should load row 7 with 07 07 07 07 07 followed by FF bytes and 03, double-click its code cell, and pin down the following:
- the frames read "77777", "     ", "     " and the standard reads "ZVEI1";
- the code cell still reads "7";
- Edata is unchanged;
- the recorder holds nothing.